The flipbook tests split closely related checks into separate cases, each paying its own fixture setup and teardown. I want gap-ending sequences and the full-canvas-height-first rule checked in one case, so the suite stays smaller without losing any assertion.

There are two fixture tests today. SequencesEndAtTheirFirstGap registers frame sets "a" to "d" with different suffixes and checks frame counts, sizes and a missing lookup. FramesTakeTheFullCanvasHeightFirst registers two sets for "e", at 900 and 720 heights, and reads a start-up count before any canvas exists. Both use the same `frames` and `frameCount` helpers from the fixture, so I will fold the second body into the first. The merged test gets a name that covers both behaviours, and a comment marks where the second part begins. This follows the same consolidation I am making in the other test suites.

The risk is shared state. The second block now runs after "a" to "d" are loaded. "e" is a separate name, so its counts should not collide with theirs. I still need to confirm that nothing in the first block creates a canvas. The start-up count assumes there are none yet, and that assumption is what the test pins down. If something does create one, I need a reset before the second block, the way `clearDrawListHalf` resets state in the draw-list test. I also need to check that no local names clash once the two bodies share a scope.